The toolbar and status bar settings are not honoured today. Whatever a player does to the bars is lost when the game closes: moved or floated toolbars, a changed toolbar style, large or small buttons, tool tips switched off, or the status bar hidden. Every start shows the bars exactly as designed. The bars should come back as the player left them. The stored toolbar style, button size, tool-tip and status-bar preferences should take effect at startup. An arrangement saved by an older version should be thrown away so the designed layout returns, not restored into a window it no longer fits.

Right now `GameShell::Start` creates the engine, wires the commands and restores the window geometry, but nothing reads the bar preferences. `CloseRequest` writes the screen size and other preferences, yet writes nothing about where the bars are. The main window already builds its toolbars and status bar, so this is all missing plumbing. I'll add `ApplyBars`, called after `CreateEngine` and before `WireCommands`. It reads "Toolbar_style" (default 2), "ToolBar_Large" (default true), "Show_ToolTips" (default true) and "Statusbar" (default true) from the preference section. It hands the first three to a new `ApplyToolbarLook` on the window and shows or hides the status bar from the fourth.

For the arrangement itself, I'll store Qt's own `saveState` blob rather than inventing per-bar position keys. Qt already knows docking areas, order and floating state, so duplicating that in settings keys would be fragile. The blob gets its own file in the data folder, "tb_data.dat". Writing it on close goes through `WriteFileAtomically`, so a crash mid-write cannot leave a half file. Reading it back goes through `ReadFileBytes` with a 1 MiB cap, so a garbage file cannot be pulled in whole. Both come from the platform headers. `RestoreBarArrangement` passes version 1 to `restoreState`. Afterwards it reapplies `ShowPlayingBars(playing)`, so the playing/editor visibility wins over whatever the blob recorded.

Versioning uses a "TB_Vers" string in the Parameters section, compared against "01". A missing or older value sorts below "01". In that case I write the current version and delete any stale file, ignoring errors, and the designed layout stays. The comparison is a plain string comparison, which works as long as versions keep two digits. The delete means an old blob is never fed to `restoreState`. If a current-version blob doesn't fit the window anyway, `restoreState` just returns false, and that result is ignored here. Tool-tip suppression needs an event filter on each bar and its child widgets. Filters are removed before being installed so repeated calls don't stack them.

The header needs the two new private members. The test for closing with a game in progress should check that "tb_data.dat" exists in the data folder after close, and that cnfg.dat's Parameters section holds TB_Vers = "01". Together these pin down that the first run stamps the version and that close writes the arrangement.